The generator lets two kinds of gaps in the FP source data through. A title's description can omit its modules, and the output quietly shows none. A grado superior or grado medio title can also exist that no centre teaches, and its list of places comes out empty. Both should stop the build with a clear error pointing at the source line. A title whose decree's module list is not yet confirmed needs an explicit way to say so in its description. Otherwise the rule cannot be enforced without inventing modules.

Today `descripcionesFP(bool superior)` reads each FP line's description and accepts only the `horas` and `dur` attributes. It collects employments and modules from the children and requires at least one employment, but nothing about modules. An empty `modulos` vector goes straight into `descripcion::BloqueFP`, so a forgotten module list looks the same as a deliberate one. Separately, `centros()` checks that every zone code is known, but never checks the other direction: that every title in `lineasGS_` and `lineasGM_` is listed by some centre under `gs` or `gm`.

For the modules, I add a second parameter, `exigirModulos`, and accept a `modulos` attribute on the description whose only valid value is "sin confirmar". If the attribute is present with any other value, that is an error. If it is present and modules are also listed, that is a contradiction and also an error. If it is absent and `exigirModulos` is set, an empty module list is an error that names the title and mentions the escape hatch. I keep this as a flag instead of hard-coding it so that either level could be relaxed again while data is filled in. For now both calls in the constructor pass true. An explicit marker in the source is better than silently tolerating empty lists, because it records why the list is missing and makes it easy to find later.

For the centres, I gather every title named in each centre's `gs` and `gm` lists into two sets. Then I walk the GS and GM lines, skipping `cabecera` header lines, and report any key not found, at the line's own node. I place this after the zone check. It relies on `lineasGS_` and `lineasGM_` already being filled when `centros()` runs, and the constructor order needs a look to confirm that. The error should come from `l.nodo.error` so the message carries the file and line of the title, not of centros.txt.

Edge cases: a header line never has centres, so it must not be checked. A description with "sin confirmar" and no modules passes. The `soloAtributos` whitelist must include `modulos` or the new marker would be rejected first. The source data files probably need edits for titles that lack modules or centres. Existing tests that quote line numbers in carreras.txt shift accordingly, from 188 to 187.

Tests should pin down four things. A title description with neither modules nor the marker fails with the "no lista sus módulos" message. A wrong marker value fails. The marker together with listed modules fails. A GS or GM title absent from every centre fails with "no se da en ningún centro" at the title's line.